The fuzz translation record still gets its error text and grouping warnings from process-wide state. It clears g_errorStorage, calls t_mg, and afterwards reads g_errorStorage and solveStats(). Now that a translation can run with its own per-run error store and figures, the fuzz harness should read its record from that run, like the other callers do.

Today translationRecord sets the translator limits and the compiled flag. It then clears the global g_errorStorage, calls t_mg on the path, and builds the record from the return code, the global error text, each generated file's contents, and the grouping warnings from solveStats(). This couples the fuzz record to globals. If anything else touches those globals, the record picks up state that does not belong to this translation, and the fuzzer should check what one run produced.

I'll make a local Run and translate with chainwell::runPipeline(path, false, SolveOptions(), DefineValues(), run). Passing false keeps this translate-only, as t_mg was. The code then reads run.errors() and run.figures.warnings. A fresh Run starts empty, so the explicit clear goes away. I won't call publishErrors as some tests do, because nothing here reads g_errorStorage afterwards. The includes change from the solver headers to run/Run.h. I still need to check that Run.h brings in the pipeline declaration, since other callers include core/Pipeline.h separately. The generated-file reading and removal stay as they are. A check should pin down that the record matches the old format for a model that carries warnings.